Verify's summary of "Checked N entries" suggests that every entry was checked in full. Entries stored raw carry no checksum, so only their placement can be checked. Also, when a journal is left from an interrupted change, the counts describe the unrolled file rather than the archive. Users should see both facts, in text and in JSON output.

VerifyArchive decodes every directory slot into `slots` and sets `report->entries` to `header.count`. A slot with `csize == 0` but a nonzero `size` is a payload stored without a stream. The format keeps no checksum for such a payload, so only where it lies, and perhaps its head, can be checked. Today nothing counts these. Separately, when the journal verdict is not None, I push a JournalLeft problem, but the report carries no flag to say that every count in it describes the file before rollback.

I'll count raw slots in a single pass right after decoding, into a new `storedRaw` field. I key only on `csize == 0 && size > 0`, so empty entries are not counted as raw. In the JournalLeft branch I'll set a `pendingChange` flag. I set it only there and not for JournalRefused, matching how that branch already distinguishes the two. The printing side then needs to use both fields: null counts in JSON when a change is pending, plus a line reporting how many entries were checked in full versus raw. Tests should pin down the raw count for mixed archives, and the flag being set for a leftover journal but not for a refused one.